The calculation comparison table never exercises angles at or near multiples of 90 degrees, although that is where sine, cosine and tangent computed from the program's pi stray furthest from their exact values, so changes there go unchecked. Also, comparing two runs always tolerates text differences that follow from differing exact values. For a change that must leave every output untouched, that tolerance hides regressions. I want generated cases to include such angles, and `compare` to take an optional `--same-texts` argument that makes it fail whenever any plain or JSON text differs between the runs.

Today the generator picks each field's text from a fixed table of kinds: integer, decimal, large, tiny, negative, zero and invalid. Each has a number beside it, probably its weight in the draw. None of them aims at quarter turns. Integers may now and then hit 90 or 180, but nothing makes sure that 90, 270, -180 or values just beside them such as 89.999 or 180.001 show up. Those are the inputs where the trigonometric results are most fragile, so they are the ones I most want covered.

I'll add a "quarter" kind with a weight of 10 and a fixed list of texts for it. The list holds the exact multiples 90, 180, 270, 360, -90, -180 and 450; the written form 90.0; the near misses 89.999 and 180.001; and ±0.001 around zero. FieldText picks one of them at random, the same way the invalid kind picks from its list. A fixed list is better than generating numbers near multiples of 90, because these exact strings are what matter and a random offset would seldom land on them. Adding an entry to kTextKinds probably shifts the draw for every later field, so a given COUNT and SEED will likely produce different cases than before. Case files already written stay readable, but anyone who regenerates from a recorded seed should expect a new table.

The second need is in Compare. It already counts cases whose plain output differs and cases whose JSON, with the exact values taken out, differs. It also measures the exact values in units in the last place. It fails only for "unexplained" differences, meaning a text that differs while the exact values agree. That suits a change allowed to move results by a few ULPs. For a change meant to be output-neutral, such as a refactor of the trig path, any text difference is a regression, and the current rule lets it through whenever the exact values also moved.

So Compare takes a sameTexts flag. The summary line, with its ULP histogram and largest distance, is still printed first and unchanged, so the output stays useful when the stricter check fails. After it, if the flag is set and either plainDiffer or jsonDiffer is above zero, I print how many cases differ and return 1. For the count I use the larger of the two numbers, so it gives at least how many cases differ. Without the flag, the result is still decided by the unexplained count.

In main, the argc == 4 form calls Compare with false, so existing invocations behave as before. An argc == 5 form is accepted only when the fourth argument is exactly "--same-texts". Any other fifth argument falls through to the usage message and exit code 64, and the usage text and the header comment both gain the optional argument. Scripts that run compare probably need a look to decide where the strict mode belongs.

Tests should check that comparing a results file with itself under --same-texts returns 0. A pair whose texts differ only where the exact values also differ should pass without the flag and fail with it. An unknown fifth argument should give 64. Generation should be checked to produce quarter texts at a reasonable rate for a fixed seed.